The document builds its hit-test probe table with its own copy of the logic instead of the shared table the shape code uses. That copy converts the sensitivity to an integer with no guard, so a NaN, infinite or huge setting overflows or misbehaves. The document's table should match the shared one and stay bounded for any sensitivity.

Today `TdtpDocument::BuildHitPoints` works out n as the larger of the rounded `hitSensitivity_ * 4` and 2. It pushes the origin, then four axis points for each k from n down to 1, then four diagonal points at the rounded `n * 0.71`, giving 4n+5 entries. A negative sensitivity falls back to n = 2, but the float-to-int cast is undefined for NaN and for values past the int range. A very large finite value also produces a huge table. The shape tests already exercise `MakeHitPoints` in `document/shapes/HitPoints.h`. They expect 13 entries for NaN, -5 and infinity, and 4·1000+5 entries with a first axis point of {1000, 0} for 1e9.

So I'd rather have the document call that builder than harden a second copy and risk the two drifting apart. `BuildHitPoints` becomes a single assignment from `MakeHitPoints(hitSensitivity_)`, and I include its header. `GetHitPoint` keeps checking the index against `HitPointCount()`. The shape test now defers the normal table to the document, so a document-level test should probably pin it. At sensitivity 1 that means 21 entries, {4, 0} at index 1 and {3, 3} at index 17.